The OfflineChannel tests tie many assertions to the exact wording of log messages: the RDP skip note, the re-enumeration and resend notes, the owner-mismatch error and the double-Start error. Rewording a log line breaks tests even when behaviour is unchanged. Several scenarios are also split across tests that rebuild the same started channel just to check one more step. The suite should check observable behaviour: thread state, callback calls, context ownership, reference counts and singleton lifetime. Related scenarios should be grouped, with no loss of coverage of what the channel actually does.

Right now many tests in this file check two things at once. One is channel state, such as `IsThreadRunning`, `Context()`, the probe's call counts and `RefCount()`. The other is specific `log.Contains` strings. The start test expects the "Skipping thread start since this is an RDP session." line. The callback test expects both ThreadEntry notes. The context test expects the mismatch error at LOG_ERROR. The start/stop test expects the "Start called with thread running." error and the "thread exit event signaled." note, clears the log, and checks that the note does not appear again. All of these fail on a message edit even when the channel behaves exactly the same, which is the brittleness I want to remove.

For most of these the state assertions already cover the behaviour. The start test goes on to show that a retry request with no event starts nothing and reaches no callback. The context test already checks that a non-owner cannot clear A and that a second provider cannot take over. The double-Start and double-Stop checks are better expressed as the thread still stopping cleanly and a stopped channel not restarting, and those checks stay. I am keeping one log dependency on purpose: the wait for "waiting for an event." before `Stop`. It is not asserting wording for its own sake. It synchronises with the thread being parked, and I have no state hook to replace it with.

The second problem is overlap. `CleanupStopsARunningThread` and `SingletonIsRebuiltAfterCleanup` each start a channel and call `CleanupOfflineChannel`. I am folding them into one test that takes an extra reference before cleanup. Through that reference it checks that the thread is stopped, that `WaitForThreadEnd(0)` returns immediately, and that exactly one reference remains. It then releases that reference and confirms that `PeekOfflineChannel` is null and that a fresh `GetOfflineChannel` has no running thread. The extra reference is what makes it valid to inspect the old object once the singleton has let go. The release has to come before the rebuild checks so nothing leaks across tests.

`ReplacingTheEventKeepsTheThreadWorking` is also really a context-ownership story, so it joins the context test. After A clears its own context, the test needs a context in place again for the "re-registration clears it" step to mean anything. So A registers again, then `SetReEnumerationCallback` is called with the same event name and the context must go back to null. B registers, the agent side opens the named event and signals it, and the probe must see `contextB`. This keeps the edge case where the event handle is replaced and the running thread still wakes on the new one.

The neighbouring credential-provider and session-info tests are being consolidated in the same spirit, with table-driven scenarios and fewer log assertions. This file should read consistently with them. I am not touching `ProviderInstancesShareTheSessionEventHandle`, and the fixture stays as it is.

What the tests should pin down is this. A channel without an event never starts a thread. Cleanup leaves the thread stopped and only the caller's reference alive, and the singleton is rebuilt fresh. Only the registered owner can clear the context, and re-registering the event clears it. A double Start or Stop is harmless, and a stopped channel stays stopped. A comment above the merged context test should state the ownership rule so that intent survives without the log text.